When practice sheets are built by drawing random two-operand pairs with "no repeats" on, two things go wrong. Each operator is given a share of the questions. If the last operator runs out of distinct questions before filling its share, the sheet comes up short, even though earlier operators that stopped at their own share could still supply more distinct questions. And when the sheet does come up short, it always says the conditions admit too few questions. It never says that every admitted question is already on the sheet, which is what the three-operand builder reports. Sheets should fill as far as the distinct questions allow and give the true reason when they fall short.

Today build_pair_pool_sampled walks the operators in turn and calls sample_operator with n - i + 1, so each operator takes its share of what is still missing. An operator that gives up leaves the rest to the ones after it. Only a cancel is looked at; every other result is thrown away. At the end, a short pool is always reported as too_few_admitted. Inside sample_operator, PairJudge::offer returns a bool, and a plain int counts failures in a row. A draw refused because its question is already in the pool therefore looks the same as a draw the conditions leave out, and the sampler can never tell the user the problem is repeats.

The chain sampler already makes this distinction through its own ChainWriter outcome and a repeats_in_run flag. I don't want a second copy of that logic. Instead, PoolWriter::add will return an Added value (yes, repeat, left_out) and drop the separate seen() check. A small FruitlessRun in the shared sampler header will then count the run, remember whether a repeat appeared in it, and give the reason when the run reaches fruitless_attempt_limit. PairJudge::offer will return Added: left_out where the range or the step judgement refuses the pair, yes where it appends the pair as it stands, and otherwise whatever the writer's add says. The chain sampler shrinks to the same two lines. ChainWriter keeps only the fast path and otherwise passes the writer's answer through.

For the shortfall, I need to know which operators stopped because they reached their share (ShortReason::none) and which gave up. Under no_repeats, the last operator can give up with the pool still short while earlier ones stopped with distinct questions left. So after the main loop, I go back over the operators that did not give up. I call sample_operator with a share of 1, meaning the whole remainder, and stop as soon as the pool is full. Operators that gave up have already shown they are exhausted and are not retried. The pass only runs under no_repeats, matching the case the comment describes. A cancel during this pass still ends the whole build. why_short starts as too_few_admitted and becomes too_few_distinct if any operator, in either pass, gave up after meeting repeats. It is only returned when the pool is short.

The edge I want to get right is which reason the listed path gives. The enumerated pairs are never repeated, so a short sheet there should still say too_few_admitted. Only the drawn path can say too_few_distinct.

The tests should pin down exact distinct counts for drawn pairs. With operands 0 to 30 and sums within 10 there should be 66. With + and × and 200 questions there should be 66 plus the 27 products, and the reason should be too_few_distinct. The existing check also has to change: it should read result.asked questions instead of a fixed 90, assert placed < asked, and expect too_few_admitted only where nothing is admitted or the two-operand pairs are listed.